When the weighing-module server is configured as a bare name, as with the default "zunasrv", the station should run the file of that name in the current folder if one exists. If there is none, it should use the one beside the program. Today a bare name that exists in the current folder is handed over as is and is looked up on the PATH, so the local file is not the one that runs.

When Link.Connect fails, ConnectServer reads the server path from the config. If QFileInfo::exists says no and the path is relative, it prefixes AppDir. It then builds a command line, splits it with QProcess::splitCommand and calls startDetached on the first argument. A bare "zunasrv" found in the current folder is therefore passed on unchanged. startDetached probably treats a program name with no slash as something to search for on the PATH, not as a file in the current folder. There is a second weakness: exists() is also true for a directory, so a folder named zunasrv in the current directory would stop the AppDir fallback.

I use isFile() for the fallback check. After splitting, when the first argument has no '/' and names an existing file, I prepend "./". I do this on the split argument rather than on the path so the runparam part is left alone. An AppDir-prefixed path normally contains a slash and is not touched. A bare name with no local file gets the AppDir prefix, as before, and is not touched after the split. The test should pin down both cases: from the program folder the real server comes up with no message boxes, and with a fake zunasrv script in the current folder that script wins, giving exactly one box that ends with the load-timeout message.